The find-in-files benchmark reports how long the search threads take on their own, with no list to fill, but it only gives a time. When that time is poor there is no way to tell whether the threads are spending it on the search itself or on taking fresh memory from the kernel. The benchmark should also report how much fresh memory the search makes the process take, counted for the same run whose time it prints.

Right now timeJob builds a FileSearchJob, starts a QElapsedTimer, runs an event loop until the job's finished signal arrives, and returns the elapsed milliseconds together with the match count. main runs it three times, keeps the smallest time with qMin, and prints that. To find out whether the threads are paying for memory, I want the minor page fault count for the process. getrusage with RUSAGE_SELF covers every thread, and ru_minflt counts pages the kernel hands out fresh. I put that in a small helper next to the other BenchKit readers. I take a reading just before the timer starts and another after the loop returns, and return the difference through a new out-parameter. I also read the elapsed time before the second fault reading, so that reading does not land inside the timed span.

The printed count has to come from the best run. If I kept the smallest count or the last one, it would not line up with the time next to it. So I replace the qMin call with an explicit comparison that keeps the time and its fault count together. The count includes anything else the process does while the job runs, such as event-loop work or the job's own setup inside start. That is acceptable for a benchmark. It probably should not be read as an exact count of faults caused by the search. The only other caller to update is this loop, and the printf needs %lld for the qint64.